The diary's placeholder line from Talk.txt, the one beginning with "あ", should never be offered as something to say. Today only the composer's suggestion popup strips it, each time it shows. The loaded samples should be free of it for every reader.

Right now `LoadSamples` copies `file.sentences` straight into `t_.st.Samples`, placeholder included. `Composer::ShowSuggestions` then runs `matchSamples` and calls `removeAll(kPlaceholder)` on the matches. So the filtering lives in the view, repeats on every keystroke, and makes the composer depend on the sample-file header only for that constant. Anything else that reads `st.Samples` probably sees the placeholder too. I'd rather remove it once, where the file is read, than copy the filter into each consumer. Then the composer can drop that header and keep its matches const.

There are edge cases. If the file holds only the placeholder, the filtered list is empty, and the existing fallback of a single empty string still applies. `removeAll` also clears duplicate placeholder lines. The diary row that follows is built from the file, not from `st.Samples`, but I still need to check that nothing there relies on `Samples` holding the placeholder. A test should load a file containing the placeholder and assert that `Samples` lacks it, and that a file holding only the placeholder yields one empty entry.